When a test has no total blow count, the log sums its three 10 cm intervals. If any interval holds text that is not a count ("12x", "5/x", 自沈), the test now gets no N value. The report of values not plotted does not mention these tests. Each such interval should be listed with its depth so the user knows why the N is missing.

Today NameValuesNotDrawn looks only at the total blow count of each test. It reads it with ReadTestCount and adds a kAccountCountNotPlotted item when the total is not drawn. When that cell is empty, the TPJ/GTJ logs build N from the intervals instead. FormatNValueText now returns nothing as soon as one non-empty interval is not a Count, because a sum of the other intervals, or of an interval's first digits, is no count of the test. That test loses its N with no entry in the report.

So, only when the total's kind is Empty, I read each of the three interval cells. Any interval that is neither Empty nor Count gets an item naming that interval (0-10, 10-20 or 20-30 cm) and the test depth. Empty intervals stay silent, as they are skipped in the sum. When a total exists it is what gets plotted, so its intervals need no check. I index the intervals as kSptFirstTenColumn + c, so I still need to confirm that the three columns are adjacent. A test should pin down three cases. An empty total with "12x" in the second interval reports 打撃回数 10-20cm. Intervals that are all counts report nothing. A present total adds no interval items.